Two test files each fork a child process in their own way. One runs a body with a time limit and a cap on file size, so a road that hangs or writes without end fails its case. The other measures memory and CPU time in a fresh child, but has no time limit, and it reports a death only as "the measured child died". The copies already differ in how they report errors and what they guard against. I want one shared way to run test code in a child that gives the time limit, the file-size cap and the cost measurement to every caller.

Today this file has its own `RunInChild`. It opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child caps `RLIMIT_FSIZE` at 16 MB, runs the body, turns any `std::exception` into "raised an unexpected error: ...", writes the text to the pipe and calls `_exit(0)`. The parent reads with `poll` against a steady-clock deadline, 3000 ms by default. If the deadline passes before end of file, it sends SIGKILL. If the child ended by a signal, it says which one, and adds a note when that signal is SIGXFSZ. Only a clean end sets `Finished`. The other file's `MeasureInChild` forks in a different way. It calls `fflush(nullptr)` first, then `malloc_trim(0)` in the child, and measures with `Measure`. It packs seconds, peak MB and the result into one space-separated line, and the parent parses that line back with `strtod`. The parent reads with no deadline, so a load that blocks would hang the whole suite.

The cause is plain duplication that has already drifted. Each copy has a guard the other lacks: one has the deadline and the file-size cap, the other has the flush, the heap trim and the cost. I want a single helper in the test support directory. It should return whether the child finished, its result text, and its CPU seconds and peak MB. The time limit and the file-size cap are parameters. Here I pass 3000 ms and 16 << 20 bytes explicitly, with a short comment, so the bounds this test relies on stay visible where it uses them. The measuring file probably uses the defaults.

I could leave `MeasureInChild` as it is and only add a deadline to it, or have this file call `MeasureInChild`. Either way two fork paths would stay in place, and the text-packing of cost into the result string is fragile. Parsing a number back from text is an odd way to return two numbers. Keeping the cost as separate fields of the returned struct is cleaner. It also lets this file ignore the cost without paying for a different interface.

There are edge cases to carry over. The measuring test checks that the result does not begin with "raised". This file's child used the prefix "raised an unexpected error: ", and that message also begins with "raised", so one prefix of that form can serve both callers. Flushing stdio before the fork avoids printing buffered output twice. The heap trim should stay in the child so that memory freed by earlier rows does not hide a load's cost. The SIGKILL-and-reap path and the SIGXFSZ note must survive, because this test's messages depend on them. A body that writes a large result must still be drained while the deadline is checked.

In this file the struct and the function go away. So do the includes only they used: chrono, csignal, poll.h, sys/resource.h and sys/wait.h. The shared header is included instead, and `r.Out` becomes `r.Result` at each use. In the measuring file, `ChildCost` and `MeasureInChild` go. Its uses switch to `PeakMB` and `CpuSeconds`, and each also checks `Finished`, which gives those reads the deadline they lacked. Other users of either helper still need a look.

A test of the helper itself should pin down a few cases. A body that sleeps past the limit reports that it did not end and is killed. A body that writes past the cap reports SIGXFSZ. A thrown exception comes back as text beginning with "raised". A normal body returns its string with `Finished` set and cost values that are not negative.